The page wrapper and every screen wrapper each build their own table of Qt element wrappers from the controller's elements. Each also does its own missing-name warning and its own latest-fade calculation. This duplicated bookkeeping drifts apart as screens are generalized. One shared way of holding a view's elements is wanted, so pages and screens behave alike.

QtPage keeps a QHash<QString, QtElement *> filled in its constructor by walking controller.elements(). el() looks names up in it and warns on a miss, and fadesEndAt() takes the maximum over every element's fadesEndAt(). QtScreen holds its own identical hash, and QtScreens.cpp has an elementNamed template for finding a view by name. I want that logic in one place, a QtElements holder. It is built from the controller's elements, the pictures, the parent object and a label such as "page" that probably marks which kind of owner a warning came from. I'll give it a wrapper(name) lookup and its own fadesEndAt(). The alternative is for each owner to keep its own hash, which leaves the duplication and the drifting warning text in place.

In this header, fadesEndAt() becomes an inline forward to the holder. The QHash include goes, and so does the public elements() accessor. Any caller of that accessor still needs a look. QtPage.cpp drops its loop and its fadesEndAt definition, and QtScreen switches to the same member type. A test should pin down a few things. Known names return their wrapper and unknown names return null. fadesEndAt() stays 0 with no fades running and otherwise equals the latest element's end.